The comment above GetMaxMinDate is hard to read. One line runs past the width the rest of the block keeps. The sentence about a period saved by an older version joins two clauses with a comma, so it is unclear what "then" refers to. It should read cleanly and say exactly the same thing.

The comment says three things. PeriodAll spans the earliest to the latest transaction of both tables, within the days DayRange.h allows. An unknown mode or a month text outside "1".."12" leaves both dates as the caller had them. Any span is kept within those days, so charts that walk it day by day or month by month stay bounded. The content is right. The wording of the older-version case is the weak spot: "a stored period from an older version may lie outside them, then it ends before it starts" is a comma splice. I want "a period stored by an older version may lie outside them; it then ends before it starts", so it is clear that the out-of-range period is the one that ends before it starts.

I reflow the block so the "For an unknown mode…" line no longer overruns and the following lines wrap evenly. I keep every fact: both tables, DayRange.h, the "1".."12" bound, and the bounded walk. The declaration stays untouched. Since this is comment-only, there is no behaviour for a test to pin down, and existing tests need no change for it.